The report form's remark line counts are looked up in more than one place, each slightly differently. Entry and printing must agree on them, so that a pupil with more upper-remark text modules than his form's lines is warned about at entry instead of getting a truncated card.

BemerkListe currently works out the remark line counts itself. It asks ZFormName for the form name, searches ZForm.DAT with SucheZForm, loads the record into g.AktZForm with SatzAnStelle, and doubles ZF_BEM_OBEN and ZF_BEM_UNTEN. BemerkDokument::klasseBeginnen repeats that lookup almost word for word, but it skips the search for an empty name and resets its counts first. Further checks will need the same numbers: the entry window should warn about modules past the form's lines, and the card run should name such a pupil. A third copy would only add more drift, so I am moving the lookup into one render function, FormularBemerkZeilen. It returns the form name, fills oben and unten, and leaves them at zero when the form is not in the file.

BemerkListe keeps its per-form defaults afterwards, such as 4 lower lines for VS_Z3/VS_J3 when unten is 0. It still compares against the returned name. The helper should probably keep the empty-name guard, which changes BemerkListe slightly for a missing name. A test should set a form's upper lines to 0 and check that leaving the key box names the module past the lines, and that a save is refused with the data unchanged.